When the player dies, the game should wait until the player presses Enter before going on. That works after the first death. After later deaths it often does not: Enter can still count as on from the press that ended the previous death, or from a key held since the fatal moment, and the player is restarted at once. The player never sees the death and gets no say in when play resumes. Every death should wait for a fresh press of Enter, and while it waits the message line should say "Press Enter to go on".

In levelTick the per-tick command word is built from input and handed to the player, and perTickStatus reports 1 once the player restarts after a death. The dead player sits in dyingState 1 until the Use bit in the word goes on. The word still carries Use from the keyboard's toggle or held state, so a leftover bit from the last Enter press ends the wait on the first tick of the next death. The current test says so openly: it only checks the wait on the first life, because later deaths "may find Enter still toggled on".

I'll expose the waiting state through a small accessor on PlayerObject that reports dyingState == 1. In levelTick, right after perTickStatus, I'll filter the word. On the first tick of waiting, when s.waitingForContinue is still 0, I clear the platform's keyboard state and reset a flag that records whether Use has been seen off since the death. After that I drop Use from the word until it has been off for at least one tick, which is the edge that counts as a new press. I prefer this to resetting the toggle elsewhere, because a held key would still get through that way. waitingForContinue also needs resetting in startLevel, and GameState needs both fields.

The hint message is set when the wait starts. It is set again whenever the panel's messageCountdown goes negative, probably meaning an earlier message has expired. That way the hint keeps showing for as long as the player lies there. The test should run every life, not only the first: after 150 steps, check that the player looks up, dyingState is 1 and the message reads "Press Enter to go on", then press Enter.